When posting timing results, a program page file that cannot be used (for example, hpro.dat being a directory) makes the whole posting return an error. Races already posted then go unreported. That ready-page problem should instead be a failed printout, and what was posted should still be reported.

Today postTimingResults turns every later failure into an error return and drops the report. That covers PostRace, re-reading RaceStates, MarkPrinted and PrintReadyPage, even though races may already be posted and their state files changed. The operator then sees only an error, with no word about which races went through. The ready page is really just another printout, so a page file that cannot be used belongs in report.failures through PrintFailed, like the other pages. For the failures that really halt things midway, I add an optional `stopped` Error to PostReport. The loop breaks and the report is kept.

When `stopped` is set, printing is skipped. The final states read keeps the first stop reason and returns the report. Both the Post command and cmdKeiji need to show `stopped` as well as the failures. My test makes hpro.dat a directory and posts one race with printing on. It checks that the result succeeds, one race is posted, `stopped` is unset, and exactly one failure message names hpro.dat.